The code that scans /proc for other processes holding the device opens a directory in two places: once for a process's descriptors and once for its threads. Each place does the openat/fdopendir dance itself, and each does it differently. One returns early on a bad fd. The other folds the check into a ternary and closes the fd by hand afterward. That duplication is easy to get wrong on the failure path, where the descriptor must be closed only if fdopendir fails. I want one shared way to open a directory beneath a directory descriptor, used by both places, with no change in behaviour.

Today `descriptorsIn` calls openat on `procFd` with O_DIRECTORY and returns Unreadable if that fails. It then wraps the fd with fdopendir into a `Directory`, and if that comes back null it closes the fd and again returns Unreadable. `otherThreadHolds` does the same thing for the task directory, but writes it as a conditional fdopendir followed by a guarded close. It then keeps the raw `tasksFd` around so it can pass it as the parent to `descriptorsIn` for each thread. The two copies do the same job but look different, and the fd ownership rule matters to both: the fd is ours to close until fdopendir succeeds, and after that the DIR owns it.

I'll pull that into a small helper in the anonymous namespace, next to `isProcessId`. It takes a parent fd and a relative path, does the openat, hands the fd to fdopendir only if it is valid, and closes the fd only when it is valid and fdopendir failed. It returns the `Directory`, which is null when the directory can't be read. Both callers then just test the result.

Where a caller still needs the raw descriptor, it can get it from `::dirfd` on the open `Directory` rather than holding a separate variable. `descriptorsIn` uses it for its statx calls relative to the directory, and `otherThreadHolds` passes it as the parent for each thread's "fd" subdirectory. I prefer this to returning a pair or an out-parameter because it leaves a single owner: the fd and the DIR can't drift apart.

Error handling stays as it was: an unreadable descriptors directory is still `Unreadable`, and an unreadable task directory still means false. The early `fstatat` link-count check in `otherThreadHolds` is untouched. Existing tests of holders that are plain, exclusive or in another thread should keep passing. Alongside this, the test support is gaining a shared `OwnDescriptor` class, which `ExclusiveModeWatch` and `waitForInputAtDevice` now use, so those helpers need to compile against the new class.